The feeds command-line tool handles only plain http(s) addresses. Podcast pages often link feeds as feed://, feed:https://, itpc:// or pcast:// URLs, and people often paste a site's home page instead of its feed. Both cases fail today. Subscribing or importing with those links should reach the same feed as its http(s) address. A web page that announces its RSS/Atom feed should lead to that feed, and the tool should say that it did.

Right now readSource passes the argument straight to QUrl::fromUserInput. A feed:// or itpc:// link ends up as a URL with a scheme nothing fetches, so it does not count as the same subscription as the http address. An HTML page gets handed to the feed parser and fails. My fix is to turn the podcast schemes into web addresses before fromUserInput runs. The wrapped form, feed:https://…, keeps its inner URL. The own-scheme form, feed://host/x, becomes http://host/x. Anything else stays as it was. I do this in one helper at the single place readSource builds the URL, so subscribe, import and refresh all probably go through it, and I don't need to patch each command. For pages, I scan fetched HTML for a link tag with rel alternate and an rss, atom or rdf+xml type. I resolve its href against the page URL, decode &amp;, and accept only http(s) results. I chose a regex scan because a full HTML parse seems too much for this. Wiring the page result back into import and its message still needs a look.

The test subscribes with the feed:// form of an existing subscription and expects "already subscribed to" the http address. It imports a page whose relative href names news.rss. It expects "is a web page; its feed is" plus that URL, and the message count stays at 3, so nothing gets imported twice.